When many codecs start at once, each new session row in the fleet summary re-sorts the whole tree. With 256 codecs that means 256 full sorts at startup, which slows the first paint and the time until every codec is ready. A new row should simply take its correct place among the already sorted rows, whichever sort order is active.

Right now addSummaryRow appends the item and calls sortTree, which runs sortItems over every top-level item. Each call costs a full sort, so a startup that adds 256 rows sorts the tree 256 times, even though the rows before the new one are always already in order. I'll replace that call with a binary search for the new row's position, followed by take and reinsert. The comparison uses the item's own operator< so it matches what sortItems would do. For descending order I flip the operands. To mirror sortItems keeping equal rows in their existing order, the new row goes after every row it does not precede. If it already belongs last, I leave it alone.

The test should add rows in a mixed order and check the result ascending ("3 5 7 9"). Then it should switch the header indicator to descending, add more, and expect "9 8 7 6 5 3 1". That confirms placement honours the current direction and lands between existing rows. The ports are read from the name column.